The food list has no context menu. Right-clicking a food, or pressing the menu key, does nothing. Users who keep their own foods want a menu there to act on a food, such as editing or deleting it. It should also work from the keyboard, opening under the selected row.

Today FoodListView only tells the page when a row is chosen (rowChosen) or focus leaves. It has no way to ask for a context menu, so the new actions object that owns the menu cannot learn when or where to open one. I'll give the view a signal that carries a row and a global point. Then the view decides nothing about what the menu holds, and the actions object builds it. A mouse request reports the row under the cursor, or -1 over empty space below the rows. A keyboard request uses the selected row. The menu opens just under that row if the row is visible in the viewport, and near the top left otherwise, including when nothing is selected.

The menu's commands will need to select a row and make its food current, exactly as a click does. So I'll expose a chooseRow that calls selectOnly and emits rowChosen, and ignores rows out of range or a missing model.

Tests should pin down several things. A right click below the rows should give -1. The keyboard position should depend on whether the selected row is visible. chooseRow should reject bad rows.